When the program is started from a folder whose name is not valid UTF-8, such as "café album" in Latin-1, the albums below that folder do not play. Folder names on disk are raw bytes. The start folder and any folder given on the command line should resolve to the real folder however its name is encoded.

Right now the loader passes QDir::currentPath() to showFolderBeforeScan. Main turns each argv entry after the first into text with QString::fromLocal8Bit and gives parseCommandLine QDir::currentPath() as the base folder. Both decode bytes as text in the locale encoding. So a name with a byte like \xe9 under a UTF-8 locale probably does not survive the trip back to the filesystem, and the folder is never found. The fix belongs in platform/paths, which holds the path helpers. I'll give it a currentFolder() and a fromNativePath() that decode losslessly, so that encoding the result again gives back the original bytes. Then the loader and main call those helpers, and both stop including QDir.

An argument that is valid UTF-8 has to come out exactly as it does today. The test must start the program with the raw bytes "caf\351 album". QProcess would hand them over as text, so I go through sh to exec the program with the literal bytes. The test then checks that the window for track "01" below that folder appears.